The same read-until-full loop, including its EINTR retry, is copied into several places: small-file reading, instance announcements, property-list loading, and stderr and atomic-file writing. These copies have already drifted in how they handle errors and end of file. I want one shared behaviour, so fixing it once fixes it everywhere.

Today readSmallFile opens the path with O_RDONLY | O_CLOEXEC and loops on read. It retries when errno is EINTR, stops on zero or on an error, and returns how many bytes landed in the buffer. That is the same loop the announcement reader carries, and the log writer carries its write form. The property-list loader has a variant that reports read errors. The config-file helper has a writeAll that sets EIO when write returns zero. I am moving all of these onto a shared posix::readFully and posix::writeFully. I am doing that rather than giving each file a local helper, because the local copies are exactly how they drifted.

Here readFully returns an optional count, and I take value_or(0). A read error therefore gives 0, which callers already treat as "nothing read". A partial read that then fails loses its partial bytes. That is a small behaviour difference from the old loop, and it is probably acceptable for small files, but the callers still need a look.

Tests should pin down a few cases:
- a full read
- a file shorter than the buffer
- a file longer than the buffer, capped at `size`
- a missing file, which returns 0
- an EINTR during the read, which is retried